When the server behind a hybrid async client restarts, a client that always has calls running never moves to the new shared-memory region. It keeps placing inputs in the old region and sending them over connections to a server that is gone. Idle connections whose peer has closed are also handed out again, and calling start after close can touch a region that was already let go. The client should follow a replaced region whenever a new connection is needed, even with calls in flight. Calls already in flight should finish in the region they began in. Dead or out-of-step connections should never be reused. A closed client should refuse new calls with a clear error.

Today `AsyncHybridClient` holds its region as a `std::optional<shm::RegionAttachment>`. In `start`, it reattaches only when no idle cell is available, `in_flight_` is zero and `replaced()` says yes. Under steady load, with overlapping calls, `in_flight_` may never drop to zero. The client then keeps working against the region of a server that has restarted. The zero-in-flight guard exists because there is a single attachment. Every call's slot lease and every `finish` go through `attachment_->region()`, so swapping it while a call is out would pull the region from under that call.

The fix is to let each call own its region. I make `attachment_` a `std::shared_ptr`, and `HybridCall` gets an `attachment` member that `start` sets. The client can then replace its attachment at any time, and a call placed in the old region keeps that region alive until `ended` drops it. `finish` reads the output through `call.attachment` rather than the client's current one. The old code reset the attachment before emplacing the new one, so that the pool went before the seat that holds its leases. That ordering no longer matters for the client, because in-flight calls hold their own reference. Within a call it still works out: `ended` resets the slot before the attachment. Because `attachment` is declared ahead of `slot` in `HybridCall`, plain destruction also tears the slot down first.

Connections need the same care. When I reattach, every idle cell points at the old server, so I clear `idle_cells_`. When a call ends, I keep its cell only if the client is still open and `call.attachment == attachment_`. A call from the old region would otherwise put a connection to the dead server back in the pool.

Stale connections can also exist without any region change. A server that went away has closed its end, and the old `take_cell` returned the front cell blindly. Now `take_cell` loops over the idle cells. It keeps a cell only if the cell can be locked, holds a connection, and `platform::try_peek` on its stream reports not ready. Not ready means no stray bytes and no end of stream are waiting. Every other cell is discarded, and its connection closes with it. `keep_cell` also refuses a connection whose `read_ahead` buffer is not empty, since leftover bytes mean it is out of step. This needs the nonblocking socket header.

Closing gets simpler. `closing_` goes away. `close` clears the idle cells and resets `attachment_` at once, because calls in flight hold their own region. `ended` no longer handles deferred teardown, and the null `attachment_` check there stops cells from being kept after close. `start` must check for a null `attachment_` first and return a `Usage` error, "Client is closed". Before, start after close could dereference an empty optional. The header comments on `close` and the members need to describe this new ownership.

Tests should cover these cases. Restart the server while a call is in flight, then start another call: it should attach to the new region and reach the new server, while the first call's `finish` still reads its output from the old region. Close while a call is in flight: that call must still finish cleanly, and a later `start` must fail with the closed-client error. An idle connection whose server has closed must not be handed to the next call, which should open a fresh one instead. Finally, a cell with leftover read-ahead bytes must not be kept.